The management socket offers no way to ask the running desktop which browsers it knows about. Add a "browsers" action that returns that list. The desktop should take a browser socket path among its folders, so that browsers have somewhere to connect.

Today `DesktopFolders` carries only the scenes folder and the stores folder. The management protocol knows seven actions, from new to notices. The refusal for an unknown action lists exactly those. A response counts as valid when `ok` matches having exactly one of `scene` or `notices`. To report browsers I give `DesktopFolders` a third member, the browser socket path. I also add a `browsers` action that takes no keys and returns a list of non-empty texts under a new "browsers" response key. Decoding now accepts `ok` when any of `scene`, `notices` or `browsers` is present. That is looser than the old exactly-one rule. I probably want to check that this is acceptable and no other code depends on the old rule.

Every place that builds `DesktopFolders` has to pass the extra path. In main it is `paths::browserSocket()`. In tests and the bench it is `folder / "browser.sock"`. That includes this socket test's fixture. The test that sends the unknown action "fly" has to expect the new wording: "undo, notices or browsers". A further test should ask for browsers over the socket and decode a list.